The streamed-heap table test re-checks things about the row index that the table reader is meant to verify itself: the record count, that keys rise, and that each position is in range. That duplication makes the test long and hard to read. The test should check only what the reader does not: that each record's key is the row id of the row it names.

Right now the test in StreamedHeapOfManyBlocksReadsBack reads the TC info and asserts it is present. It reads the row index BTH, asserts it has exactly count records, and loops by index. For each record it checks that the position is below count, that the key equals that row's row_id, and that keys strictly rise. The reader should already reject an index that does not rise or that names a row twice or not at all, and the table read above has just succeeded with no findings. So those checks probably only repeat the reader's own. I'll still confirm the reader really does this. What it can't know is whether a key matches the row_id of the row at that position.

I'll cut the test to one loop over index->records that compares load_u32(record, 0) with rows.at(load_u32(record, 4)).row_id. If a position is out of range, at() throws and gtest reports a failure instead of reading past the end. I'll pass read_tc_info straight into read_bth without its own assert, since the successful table read implies the info is there. A comment will say what the reader covers. Separately, I'll move FillIndex in BthBuilder to the top of the private section. That is tidying only.